The block-exact JPEG save currently reads the input file a second time to collect its DCT coefficients, separately from the pixel decode. That costs extra memory and work, and a separate thread when several are used. The save should reuse the coefficients the decoder already holds. The output should stay unchanged, and the test helper should follow the same path.

Today the test helper and `runRepair` each build an `InputCoefficients`. They call `startReading` on the file path, then pass the object to `writeBlockExactJpeg` beside the `InputJpeg`. In `runRepair` that is threaded when `sweepThreadCount() > 1`. The coefficients live in a second decoder, so the writer has to check `sameLayout` between the two and take the restart interval from that source. The decode settings only used `coefficientsHeld` to budget memory for this copy. It is cleaner to have the pixel decoder itself run buffered and keep its coefficient arrays until `finish`. The writer then reads `input.coef->coef_arrays` and the input's own `restart_interval`, and the layout check and the `<thread>` and `<functional>` includes go away.

In the test, I set `keepCoefficients` only when `save == Save::BlockExact`, before `start`. I drop the coefficients argument from both `writeBlockExactJpeg` calls. `finish` still comes after writing, so the arrays are still alive when they are written. The memory estimate in `decoderBufferBytes` also needs to count the coefficients when `buffered_image` is set. The existing block-exact counts should still hold, which shows the output is unchanged.